The VST3 plug-in shows no editor: when a host asks the controller for its view, it always gets nothing, so users cannot see or touch the plug-in's GUI in any host. We want createView to hand back a working editor for the "editor" view type. That editor should be bound to the core's parameters and should follow them live as they change.

Right now VST3Plugin::createView ignores its name argument and returns null. The controller owns the core, a host connector and a MIDI event queue, but nothing the GUI could use to talk back to the core. So I'll have the controller own a GUIPluginConnector as a unique_ptr, declared only by forward declaration in the header. It gets built in initialize from the core and the controller. It gets reset in terminate and in the destructor before the core, because it holds a pointer to the core. A getGuiConnector accessor, null outside initialize..terminate like getCore, lets the editor and tests reach it.

createView must return null for a null name, for any name other than ViewType::kEditor, and when there is no core, for example before initialize. I'll document that on the declaration. Allocation uses nothrow so a failure returns null. A test should open the built bundle through the host and drive real input. It should check that edits reach the host, controller and core, that host changes move the controls, and that repeated openings leak no descriptors.